The test for two games saving into one folder at once calls the score-saving routine directly, so it does not check what a player actually gets when a run ends the way the program ends it. The check should follow the real end-of-run path, still confirm that every ended game lands in the table with no leftovers, and be reusable for related concurrency tests.

Right now GamesSavingAtOnceLoseNoScore forks two children. Each calls endGame 150 times, the "Even" child with even scores and the "Odd" child with odd ones. The parent waits for both and checks a clean exit. It then builds the ten best entries, from 2*games-1 down to 2*games-10 with alternating names, and compares the file against tableFile(best). Because it goes through endGame, it skips whatever else the program does when a run finishes. That path is where a lost score would actually hurt a player.

I'll move the fork, run and wait logic into a helper, playTwoGamesAtOnce, that takes the hiscore path and the game count and ends each game the way the program does. It also takes a boolean for a variant that another test can probably turn on; this test passes false to keep the plain case. The expected table goes into bestOfTwoPlayers(2 * games) so other tests can share it. The assertions stay the same: the file equals the top ten of both players combined, and the folder holds only tableAndLock, so no temporary or lock leftovers survive. The helper has to keep asserting that each child exits with status 0, so a crash in either process is not hidden.